Every simulated suite function repeats the same fault-plan check, each with its own hand-typed name string. Nothing records which thread a plug-in calls from. The memory suite may be used from any thread, while the utility, register, render-queue and workspace-panel suites belong on the UI thread. I want the simulator to enforce that rule and to apply planned faults the same way everywhere, under the existing AEGP names. A plug-in that calls a UI-thread function off the UI thread should be caught in testing, not discovered later inside the real host.

Right now each memory function, such as newMemHandle or lockMemHandle, fetches currentHost(), calls faults.onCall with a literal like "AEGP_LockMemHandle", and returns early if a fault is planned. Only then does it reach host.memory. The boilerplate is copied into every suite, and each copy has to spell the name correctly. None of them looks at the calling thread, so the simulator cannot tell a legitimate worker-thread allocation from a misplaced UI-only call.

I'll move that prologue into shared wrappers in HostCall.h. Each wrapper is a template over the AEGP name and the implementation function. The suite table then states, at each entry, the name and the thread rule together. The memory implementations shrink to plain calls on currentHost().memory. Their argument handling stays as it is, including the empty-string fallback for a null `what` and the CLEAR flag test.

The memory suite gets the any-thread rule. AEGP_FreeMemHandle and AEGP_UnlockMemHandle get a separate release variant, because calls that hand a resource back probably need different handling than calls that acquire one. I need to make sure the wrapper's semantics for that variant are what the memory code expects. I prefer explicit wrappers in the table over a thread check inside each function. It keeps the name next to the slot, and it lets executeScript take the planned failure as an argument and answer it itself, since it returns error text. It also lets toggleVisibility drop its local try/catch and leave exception reporting to the wrapper.

The other suites switch to the UI-thread wrapper in the same pass, and every caller of faults.onCall needs to go.

Tests should pin down several behaviours:
- Memory calls made from a worker thread are accepted.
- A planned fault still fires for each AEGP name and returns its code.
- The release functions follow their variant's rule.
- A UI-thread suite called from another thread is reported.